The application object does too much: besides start-up and shut-down it shows the program's messages, sets the window title, and hands out the settings, shelf, current document, screen size, program directory and text control to any code that asks. Those duties should move to the parts of the program that own them, so the application object only starts and ends the program. The start-up tests still need to prove that the window title follows the current document and that ending the session closes an open message first.

Two start-up tests call members of CLmnApp that are going away. TitleFollowsTheDocumentName writes a Windows-1251 name into document.name, calls CLmnApp::Instance()->UpdateTitle() and checks the frame's title. TheEndOfTheSessionCancelsAnOpenMessageFirst opens a message through CLmnApp::Instance()->ShowMessage(MSG_DOCUMENT_NAME_EMPTY). Once UpdateTitle and ShowMessage are gone from the application class, with the frame getting settings, document, shelf, screen size and program directory through its own context at construction, neither test compiles.

For the message test, I switch to the free ShowMessage from widgets/ProgramMessages.h with a null parent and MessageCode::MSG_DOCUMENT_NAME_EMPTY. The parent does not matter here, because the point is that SIGTERM cancels whatever modal is open before the window closes and the settings are saved, so speedLevel must still come back as 25. For the title, I do not want to poke a title method that no longer exists. Instead I drive it the way a user would: I write a small file named "Война и мир.txt" in the test directory, pass it as the file argument, and start. The start-up action opens it, and the title must read "Orvek Lumeno - Война и мир.txt". I pass the path through QFile::encodeName so the argument is the bytes the process would receive. This needs QFile. Clearing the document must still bring the title back to plain "Orvek Lumeno", which shows that the frame now follows document changes by itself, without the application object stepping in.

The edge I keep is the non-ASCII name. The old test used one, and the file name still has to survive the round trip from bytes to the title. Other tests that used ChooseDocument or the chooseFile hook move to the shared Open helper or the real dialog elsewhere.